A script can hand the logging paths text that is tens of millions of characters long: the event log data and type, a trapped error's label, a pending error's description, a member error's text, or a log-file entry. Today that text goes into the xAP message or the log file whole, so one bad script makes huge entries or datagrams that cannot be sent. Each piece of script text that reaches a log entry should be kept to its first thousand characters, with a note of how many more there were. The line number and error description should still appear.

Right now LogError joins the data with a suffix made of " Line ", the pending error's line and its full description, and passes type and data through XapItemValue unbounded. LogTrapped sends label plus suffix to RefusalLog::Log and builds the repeat kind from the raw label. LogMemberError passes type, text, member and error straight through. WriteLogFile joins source, text, line and description into one entry at whatever size they have. None of these limits length. A script string of millions of characters becomes a log entry of the same size, or an xAP body too large for one datagram. That failed send then lands in the log file whole as well.

I want one small helper that keeps the first thousand characters and adds " ...(N more characters)". I will call it on each piece of text, not on the finished entry. If I cut only the assembled entry, the whole giant string would be copied into it first. The line number and description that come after the text would also be cut off, and they are the useful part. So I cut data, type, label, description, source and text separately. For LogError and LogTrapped I also cut the joined data-plus-suffix, so the combined Data stays bounded. I will not cut inside SendXap or XapItemValue, because they carry ordinary messages that must not be changed. The limit belongs to the log layer. Application::WriteLog builds its own Event.Log body, so its Type and Data need the same treatment, and the helper goes in the header next to XapItemValue.

The repeat kind in LogTrapped needs care. RefusalLog counts repeats by kind, so a huge label would be kept as a key while the repeats are counted. I cut the label once, then use that cut text both in the message and in RefusalLog::Kind. LogMemberError's member and error get cut too. In WriteLogFile the cut entry is what gets compared with the last entry for the repeat window. Two long texts of the same length that differ only past the first thousand characters will now look like the same entry. That seems acceptable for a log.

Edge cases: text of exactly a thousand characters or fewer comes back unchanged. If character 1000 is a high surrogate, I keep 999 so the log never holds half a character. The count in the mark is the number of characters actually dropped. Empty text stays empty.

Tests should run every path with a long text and check that what is sent or written stays a few thousand bytes and carries the "more characters" mark. The paths are LogError data, type and pending description, LogTrapped label, LogMemberError, WriteLogFile text, pending description and the same text three times, and a SendXap that fails. The existing test of an oversized queued message should now expect 989 x's followed by " ...(69011 more characters)" and then the line field.